TCP segmentation goes wrong for large gathered frames. When a frame is bigger than 64 KB, the 16-bit IP length field cannot describe it. `segmentTcp` trusts that field, so it cuts the payload short or gives the frame back uncut. Segmentation should take the payload to be every byte after the TCP header. That way oversized offload frames are split correctly and no data is lost.

Today `segmentTcp` works out where the payload ends from the IP header. For IPv4 that is l3 plus the total length. For IPv6 it is l3 + 40 plus the payload length. If that end is past `f.size()` or before the header end, the frame is returned untouched. If the payload fits within `mss`, the frame is truncated at `end`, its checksums are refilled and it is returned as a single frame. Both length fields are 16 bits, so for a gathered frame over 64 KB the computed end wraps or falls short. Bytes past it are silently dropped, or the frame goes out unsegmented. The field can't be patched up or widened, so the only reliable source of the length is the buffer itself: payload is `f.size() - hdr`.

That removes the separate single-segment path. I want the main loop to run at least once (`n == 0 || at < payload`). A payload of zero or no more than `mss` then still produces one frame, rebuilt with lengths and checksums filled by the same code as any other segment. An empty payload, such as a bare ACK or FIN, must still produce exactly one frame, so the loop condition has to guarantee that. The header comment should say payload means every byte after the TCP header. Tests should cover a frame whose bytes go past 65535 with a stale IP length and check every byte lands in some segment. They should also check the zero-payload and exactly-`mss` cases, and that trailing bytes are now counted as payload rather than trimmed.